Today the main window builds every tab's widgets up front. We want the semester, clock, output and sync tabs built only when they are first shown, so the window opens faster. The semester settings must still work with deferred building. At startup the file's values have to reach the semester records even though the tab has no widgets yet. The load warning and the pink not-a-number edit must still appear as before, and showing the tab afterwards must display the loaded values without raising another message. The settings load test should check both ways of building the tabs.

The settings load test starts the window once, reads the edits and list items straight off the semester tab's controls, and checks the records, the messages, which page is current, the pink edit, and that the file is left untouched. That only works while TSemestersTab runs setupUi in its constructor. I am moving the widget building into BuildContent, which runs when the tab is first shown. The file's values then go into plain per-semester fields through SemesterValues, and TakeOverFields turns those fields into TSemester records. TForm1 now takes a FormContent argument. With FormContent::Now it calls EnsureContent on the tabs at once, which keeps the old behaviour available.

The load test therefore has to run twice, once with the tabs built at once and once with them built on first showing. It needs a SCOPED_TRACE so a failure names the mode, and the scripted messages are cleared before each Restart(tabs). In the deferred mode the semester tab should have content only when something needed its widgets. That happens when the warning switches the page to TabSheet3, or when a not-a-number text has to colour EdSem1BDay pink. So I expect HasContent() to equal warning or notANumber. The records Sem1 and Sem2 must match the case whether or not any widgets exist, which proves the file reaches the records without the controls.

Reading the controls in the deferred mode requires building them first. So after checking the messages and the current page, the test switches PageControl1 to TabSheet3 itself, then reads the edits, items and pink state. Showing the tab must not repeat the warning or the not-a-number message. I check Messages() again for that, because re-taking-over on first show is an obvious way to get a duplicate. The page check has to come before the forced switch, or it would always see TabSheet3. The file-unchanged check stays at the end of each round.

One detail the values class handles is an item index outside a list. It stores -1, the same as the list itself leaves no item chosen, so the expected items stay the same in both modes. The other fixtures elsewhere also gain a FormContent parameter so the keyboard tests run in both modes. That is the wider change this test sits beside.